The concurrent-writer workload used by the open-check test lives as a private static helper inside that one test fixture. It cannot be reused by other multi-process tests that need a realistic stream of edits on a shared ID/NAME table. It also never exercises locks held on several records at once, where a record is renamed while others stay locked. I want this workload available to any test as a shared test helper, and it should also cover renames under a lock list, so that concurrency tests stress multi-record locking.

Today the fixture's writer opens the table shared under the alias "OP" and sets a 30-second lock timeout. It then loops until the stop file exists. Each pass picks one of four steps: a blank append that is filled in afterwards, a whole-record append from the phantom record, a rename of a random record, or a random delete or recall. Each step is committed. The return code tells which step kind failed, and 8 means the close failed. Because it is a static member of one fixture, nothing else can reach it, and it never holds more than the implicit lock a single edit takes.

I will move it into the shared test utilities as editUntil and declare it in the header beside createIdNameTable. I'll add <random> there and drop it from the test file. The alias becomes "ED", since the helper no longer belongs to the open checks. I'm adding a fifth kind of step. It locks three random records in turn with zr_Rlock and renames each with a suffix 'A' to 'C', committing after each one while the earlier locks are still held, then releases them all with zr_Unlock(0). A failed lock or go returns 9, and a failed commit returns 7 as before. The same record may come up twice among the three; I expect a re-lock by the same holder to succeed, but I still need to confirm that in the lock code. I keep the old codes so the existing test's expectations still hold.

The open-check test has to fork its children with editUntil and no longer use writer. Any test that uses the helper should pin down that every child exits with 0. That shows the lock-list renames commit cleanly next to the other writers, and that the table still closes.